The item catalogue journey test only runs at 1280 × 800, so nothing checks that a person on a small screen can make a product and a service, correct stock, edit, discard and leave. At 800 × 600 the detail drawer covers most of the list, and the narrow form's buttons are labelled only "Save" and "Update". A layout regression on small screens could therefore go unnoticed. I want the same journey, with the same checks, to run a second time at 800 × 600, and the header comment should say that it covers both sizes.

Today ItemJourney derives from WindowJourney and always gets the default window. The one test, AProductAndAServiceInARowThenStockEditDiscardAndLeave, carries the whole story in its body. The story runs through signup, a product, a service, a stock correction, an edit, a discard and leaving the catalogue. It clicks "Save Item" and "Update Item" by their visible labels. openRow just calls clickRow on the Inventory list and waits for drawerOf(name).

I want the same story checked at 800 × 600. Two things about that layout break the current steps. First, the form's buttons are shortened there to "Save" and "Update", so clicking by the long label would fail. Second, the detail drawer covers most of the list. Once a drawer is open, clicking another catalogue row may hit the drawer instead. The second openRow in the journey, after the edit, is exactly that case.

I could copy the test body into a second TEST_F, but two long copies would drift apart. Instead I'll move the body into a protected member, productAndServiceJourney, and have both tests call it. For the size, I give ItemJourney an explicit constructor taking a QSize that defaults to 1280 × 800 and pass it to WindowJourney as WindowJourney(false, windowSize). That assumes the base takes that shape, which I still need to confirm; false is presumably whatever flag the default fixture already uses. A small NarrowItemJourney subclass then passes 800 × 600. gtest wants a default-constructible fixture, and the default argument and the protected no-argument constructor in the subclass both cover that.

The label choice depends on width, so I store a const m_narrow computed as width under 1000. 1000 is my own threshold and needs to match wherever the form actually switches its labels; I should check the form code. Every "Save Item" and "Update Item" click becomes a conditional. I'd rather not search for either label, because that could silently pass on the wrong button.

For the drawer, openRow will first close every visible ItemDetailDrawer by clicking its "×". It then waits with kWaitMs until none is visible and only after that clicks the row. I do this on both sizes, not only the narrow one. It is harmless on the wide layout, since with no open drawer the loop does nothing. It also keeps a single path through the helper. The wait is an EXPECT, not an ASSERT, so a stuck drawer reports a failure and carries on into drawerOf. drawerOf will then likely fail too, which is acceptable.

The header comment gets a note that the journey runs at both 1280 × 800 and 800 × 600. What the new test must pin down is the existing set of assertions, unchanged, at the small size. Those are two items saved, the service unit being "hour", income-type sales accounts, the stock correction and the edit loading the stored item. Together they show the small layout is fully usable, not just rendered.